Listing the same folder again is slower than it needs to be. Every full listing re-sorts the File List by name, even when the folder holds exactly the names the last listing showed. Repeated refreshes of a large folder therefore pay for a full sort each time. A relisting of the very same names should reuse the order already found and skip the sort. Any other set of names must still come out properly sorted. That includes the same count with one name swapped, a renamed file, a filtered or unfiltered view, and a different folder. Correctness must not depend on the shortcut.

Right now listFilesFull resets sort_, reads the items through readFiles, and prunes records. It then always builds the name order with fileOrder(items, keys, 0, true) and moves the items into that order. Each name already has a Record in records_ that survives from one listing to the next. That makes it the natural place to remember where a name ended up last time. I plan to store a rank and the generation that rank belongs to in each Record, and to keep lastListed_, the item count of the last full listing. readFiles can collect Record pointers alongside the keys, so record() has to return a mutable reference. The step that drops vanished save-temp entries must compact the pointer vector the same way it already compacts keys.

The check for reuse is strict. The lists must have the same length as lastListed_, every record's rankGeneration must be the last listing's generation, and the ranks must form a permutation. If any of that fails, I fall back to fileOrder. Matching the count alone is not enough. Removing c.md and adding 0.txt keeps four names, but 0.txt has no rank from that generation. Renaming a.txt to e.txt is the same kind of case. Removing the filter that hides p.png changes the set of names. Listing another folder changes it completely. After every full listing the ranks have to be written again, including on the fallback path, so the next comparison refers to the listing just made. Calling sortFiles by date in between must not leak into the next full listing, which is by name again because sort_ is reset.

The test should pin down each of these transitions. It needs mixed-case names like D.txt to show that the case-folded order is kept. While I'm here, the drive tool gains an optional repeat count for "list" so relisting can be timed. currentZone also calls tzset itself, because the zone must be known before any local time is made.